When the journal arrives through a pipe, for example from a generator or a decompressor upstream, the reader wakes up for every small chunk the pipe's default capacity allows. That wastes time on a hot path. Inputs that are pipes should be read in much larger pieces, up to what the system lets an unprivileged process use, and a pipe must never end up smaller than it was.

Today EntreeFlux opens the path and calls fstat. It rejects folders and records the size of regular files. Pipes are read like files at whatever capacity they already have, often 64 KiB, so the reader wakes once per 64 KiB. I want a free function in the header that takes a descriptor and a wanted size. A size of 0 means "as much as /proc/sys/fs/pipe-max-size allows", since going beyond that needs privilege. The function only grows the pipe. It leaves it unchanged when the kernel refuses or when the wanted size would overflow an int. It returns the size afterwards, or 0 when the descriptor is not a pipe. I use a free function rather than something private to the class because the journal writer can grow its output pipe with the same call.

The constructor calls it when S_ISFIFO holds, and the comment on it should say so. A test should pin three things. Asking for double the size gets double. Asking for less does not shrink the pipe. An unprivileged process asking for far more than it may leaves the size as it was, seen from both ends of the pipe.